When a project closes, whether through New, Open or quit, its background work can still be running: song imports, waveform decodes and timeline thumbnails. A song still being copied can leave a stray file in the old bundle, or can arrive in the project after the switch. Before a project is replaced or saved for the last time, all of that work should stop and leave nothing behind.

Today each of the three closing paths in AppDelegate stops mainObject_ and then calls removeUnusedClipCopies. These are newProjectFile once the new bundle exists, finishProjectOpen, and applicationWillTerminate after the opens end. Nothing in that sequence touches the song import threads, the waveform decodes or the thumbnail worker. An import that is still running keeps copying into the old bundle, and its result is probably posted back to the main thread later, where it would land in whatever project is current by then. I'll give the main object a single call, endProjectWorkers, and make it before removeUnusedClipCopies on every path. It raises the thumbnail stop flag, ends the song imports and removes their uncommitted copies, ends all waveform decodes, and waits for the thumbnail workers. tearDown should call it too. One central call is better than having each path stop workers piecemeal, because the three paths would drift apart. In newProjectFile it runs only if the new project was created, so a failed New leaves the open project and its work untouched. At quit it comes before tearDown, which guards against running twice anyway.

A test should start several imports, call endProjectWorkers right away, and check that no workers or decodes are left running and that no "late" files are in the bundle. After the main queue drains, the music array should still hold one song and no alert should have been shown.